Choosing "New Window" (command 57648) while the memo window is active should not open a second memo window. There should only ever be one memo view, because it holds the memo book's editors and any text typed but not yet saved. The command should bring the memo window that already exists to the front and leave it as it is, unsaved text included. "New Window" from other windows, such as the month view, should keep opening a second window as it does now.

The shell handles command 57648 through `Dispatch`. For a month frame it opens another frame of the same kind, and I want that to stay as it is. The memo frame is different. It is probably meant to be a single frame: its `CMemoView` owns editors whose unsaved text lives only in that view. A second memo frame would either duplicate that state or build a fresh view from the stored memos. The user would then have two editors for the same memos, and edits could be lost or fight each other.

The fix belongs where the new-window command decides what to create. If the active frame's `Kind()` is `ViewKind::Memo`, it activates the memo frame that already exists and reports the command as handled. It does not create a frame. I'd rather not just disable or ignore the command for memo: the user still asked for a window, so activating the existing one is the useful answer, and returning true keeps `Dispatch` consistent. The check should be on the kind only, so month and other kinds keep their current behaviour. Whether diary frames need the same rule still needs a look, but this task only asks about memo.

The test starts the shell, shows the memo view and types "unsaved" into its current editor. It then makes the memo frame active and dispatches 57648. After that there must still be exactly one memo frame, the month frame count must be unchanged, the active frame must still be the same memo frame, and the editor must still read "unsaved". As a control, it activates a month frame, dispatches the same command, and expects the month count to go up by one. The test file also needs the memo view header so it can cast to `CMemoView`.